The live chatroom table belongs to the server object today, and the server replaces it at every reset. The chat layer and the plugin commands only borrow it. The server should no longer own, reset and reload the room table itself. The chat layer should own the live table and perform the reset. The server would then just ask for one, and its surface shrinks without changing behaviour.

Right now clsServer creates chatrooms_ and passes a reference to its unique_ptr through ChatService::Parts. ChatService and its sub-services (messages_, login_, auxiliary_, commands_) keep that reference. ResetServerState moves the current table into retiredChatrooms_, makes a fresh one, sets the change callback to refresh the front end's chatroom infos, and calls LoadChatrooms. I want ChatService to hold rooms_ as its own unique_ptr and build it in its constructor. ResetRooms(onChange) will do the same four steps, keeping the old table in retiredRooms_. The server then passes only the callback. The member order is what keeps this correct: rooms_ must be declared before messages_, login_ and the others, because they bind to it while the constructor runs.

The retired table still has to outlive one reset. A plugin command can reach the reset from inside its own call while it is still using the old table, so I keep that behaviour and its comment. Until the first ResetRooms the table is empty. PluginCommands now takes its parts explicitly, with LiveRooms() as its room reference, so it sees each replacement. The server's remaining calls to RemoveUser and UsersFillServer go to chat_ directly. A test should check three things: after a reset the services and plugin commands see the new, loaded table; the old table stays valid until the next reset; and the callback fires on changes.